The scan tool's exports can be left broken or wrong in several situations that nothing checks today. SIGQUIT, SIGUSR1, SIGALRM and similar signals kill a run outright and can leave a half-written temporary file behind. A file size limit kills the run instead of failing the write. A SIGINT that the caller set to be ignored, as for a background job, is caught anyway. An export written inside the scanned tree lists itself. Started with standard output closed, the tool says nothing. Each of these needs an end-to-end test that pins the wanted behaviour.

The end-to-end fixture has one helper, `run`, that builds a shell command. It sends standard output to out.txt and standard error to err.txt, then returns the exit status and the captured text. Nothing can be added after those redirections, so no test can start the tool with a descriptor closed. I will give `run` an optional `after` string that is appended to the end of the command. Passing ">&-" then closes descriptor 1 after it has been pointed at out.txt. The shell applies redirections left to right, so the tool really starts with standard output closed. Existing callers keep the empty default and behave as before.

Today only SIGINT, SIGTERM and SIGHUP reach the handler that stops the run cleanly. Any other signal whose default action ends the process kills the run in the middle of a write, and the temporary file stays on disk. The fix installs the handler for the whole default-terminating set, including the real-time signals. It keeps any signal the parent marked SIG_IGN as ignored, and it ignores SIGXFSZ so that a size limit shows up as EFBIG from the write. The test must prove all three outcomes, and `run` cannot do that. I need the child's pid in order to signal it, and I need to set the rlimit and the signal disposition before exec. So the test forks and calls execl directly.

For the signal rows, the run must still be scanning when the signal arrives 300 ms after the start. I will build 20 folders of 100 empty files each and preload the slow-stat library with a 2 ms delay per entry, which keeps the scan busy for a few seconds. The size-limit row does not need that. It sets a 4 KiB limit with SIGXFSZ back at its default, since the export of 2000 entries is larger than 4 KiB. Each row starts by writing "precious" into kept.json. Every row must end with WIFEXITED true, meaning no death by signal. The expected status is 130 for the signals, 1 for the size limit and 0 for the ignored SIGINT. kept.json must still hold "precious" exactly when the status is nonzero, and no temporary file of it may remain. After each row I delete any leftover file starting with ".kept.json", so that a failure in one row does not also fail the next.

The export-inside-the-tree test covers a second problem. A walk of the output's own folder can list the file being replaced and the temporary file being written. I run the tool twice in each of the default mode and --whole-tree, and write scan.json into the tree each time. The second run is the important one, because a previous scan.json already exists there. The export must not contain "scan.json" and must still contain "a.bin", which is probably a file the fixture tree provides. I delete scan.json between the two modes.

For closed standard output, the risk is that whatever later takes descriptor 1 silently receives the export. The wanted result is exit status 1 with the message "cannot write to standard output: it was closed when velbrin-scan started". The test checks that exact text in err.txt, because users see it.

One last point: 300 ms is a fixed delay, so the signal rows depend on the slow stat keeping the scan going well past it. The delay multiplied by the entry count leaves plenty of margin.